Every closure-free block in the interpreter gets its own record today: each `if` branch, `else` body and loop body opens a fresh environment one level below the enclosing one. Even the guard idiom "if c then return x end" builds an empty record. Closure-free loop bodies also clear their reused record on every iteration. In hot scripts this is per-block overhead, plus an extra scope level on every variable lookup. Closure-free blocks should run directly in the enclosing record, with the same visible semantics. That includes releasing a block's locals when the block ends.

Right now `runBlock` handles a closure-free block by building a stack `Environment` with `slotCount` slots whose parent is the caller's record. Blocks that may hold closures get a `std::make_shared` record chained through `requireSharedEnvironment`. `LoopRecords` keeps one reused record for closure-free bodies and calls `fillNil` on its slots every iteration. The numeric-for fast path only fires when the loop variable is the record's only slot. The guard shortcut in `executeStatement` still builds `Environment env(0, &environment)`, and `runBodyOne` has matching depth-minus-one logic. The cost here is the record construction itself, plus one more parent hop for every outer variable reference.

The fix is to let the resolver place a closure-free block's locals inside the nearest record-owning scope. A flat scope begins at the outer scope's `nextSlot`. It does not count as a depth level in `findLocal`. When it ends, it passes its high-water mark up, and the owning record grows to cover it. Sibling blocks can then reuse the same slots, because every local is stored when it is declared and never read before that. This is also why the per-iteration clearing can go: a fresh iteration cannot see a stale value through a name.

Slot reuse should be decided by the resolver, not by the runtime growing records on demand. That keeps `slotCount` static for the function's record.

I still need to release a finished block's slots, though. Its old record's destructor used to drop references when the block was left. Keeping tables or closures alive until the whole function returns would change when `__gc`-style finalisers or weak references observe them, and it would hold memory longer. So I'm adding a small RAII guard, `FlatLocals`, that calls `Environment::releaseSlots(first, count)` however the block is left: normal exit, `Flow::Return`, `break`, or an exception. `releaseSlots` only touches reference-holding values. If one of them drops an owner, it falls back to a `ReleaseScope` chain so that cascading frees stay iterative. `LoopRecords` holds one of these guards, built with a count of 0 when the body is not closure-free. `next()` just returns the parent record for closure-free bodies. Shared records now come from `makeSharedRecord`, the pooled allocator, for both loop and block records.

Edge cases. The guard idiom no longer needs an empty record, and `runBodyOne` can evaluate the guard value directly in `environment`. Its old `depth - 1` adjustment has to go, because the branch no longer adds a level. The numeric-for fast path can now fire whenever the body is closure-free: it writes the loop variable into `environment.slots[s.variableSlot]` and runs the body in that record. I'm keeping a `variableSlot < slots.size()` check as a guard rather than trusting the resolver blindly. Nested flat scopes must propagate `highWater` through each level. A closure-owning scope nested inside a flat one still counts as a depth level, since `ownsRecord` is true for it.

Beyond what the resolver's `resolveBlock` and `resolveStatement` already route through, the AST nodes each need a `firstSlot` field: `If` branches, `elseFirstSlot`, `While`, `NumericFor`, `GenericFor`, and probably `repeat` and `do` blocks. I still need to check that the numeric- and generic-for resolution, plus any other block-executing paths, are updated to the new `runBlock` and `LoopRecords` signatures.

Tests should pin down several things:
- Sibling blocks reusing slots never leak values: a local declared without an initialiser reads nil even after an earlier block used the slot.
- Outer variables resolve correctly from nested flat blocks at several depths.
- Closures created in loops still capture per-iteration locals.
- `return` and `break` out of flat blocks work.
- An error thrown inside a flat block still releases its references.
- Integer and float numeric-for loops produce the same results as before.